Today the event log control builds its form eagerly in the constructor. Hosts that embed it therefore cannot set up a form when it appears, whether the first time or after a host destroys one and a new one is made. Derived controls need a reliable point to configure each new form, and the form should exist only once a host asks for a window.

Right now the TEventLogControl constructor builds a TChronicleForm around list_ right away. Window() builds one again only if form_ is null, which happens after a host destroys the form with its own window. That leaves two places that create forms and no single moment where a subclass learns that a form exists. The form made in the constructor is also made before the subclass has finished constructing, so a virtual call from there would not reach the override. I'll drop the creation from the constructor and have Window() be the only place forms are made. Right after it makes one, it calls a new virtual FormCreated(TChronicleForm&). The default does nothing, so existing subclasses keep working.

I'll also add a Form() accessor that returns form_ or null. Code that used to assume form_ was set from construction onward now has to handle null, so every use of form_ still needs a look, the destructor included. The header comment needs to say that the form is made on the first Window(). A test should check that there is no form before Window(), that FormCreated fires exactly once on the first call and not on later calls, and that it fires again after the form is destroyed, with the same list frame and settings kept.